Under --check, the terminal still prints each confirmation as if it had been asked and answered: "Question: … このまま続けますか？ Yes (--check)" or "… OK (--check)". A check writes nothing, so it should ask nothing. The confirmation itself should not appear at all. The year question should appear as the plain warning it states, without the "continue?" line. Batch checks should record it in the same form. Normal and --yes runs keep their current output.

Today `TerminalFor` builds the terminal for a check as `Terminal(true, quiet, "--check")`. The check then goes through the assume-yes path in `Answer`. That path writes "StyleWord: text" followed by " Yes" or " OK" and then the answering option in parentheses. It does this for every confirmation unless --quiet is on, in which case only the Question style is printed. So a check shows questions that nothing asked. The stored `m_strAnsweredBy` only exists to name --yes or --check in that tail. I am replacing it with a plain `asksNothing` flag. The --yes text becomes a fixed "(--yes)", and a check turns on both assume-yes and asks-nothing. When `m_bAsksNothing` is set, `Answer` returns true at once. Plain confirmations print nothing. A Question is shown through `Show` as a Warning built by the run layer's `QuestionStatement(const Question&)`. That function maps `YearQuestion` to a `YearMismatch` warning with the same args, and otherwise reuses the text with Warning style.

I also declare a string-level `QuestionStatement` here that drops the question's last line. Its definition in this file's source still needs writing. The batch runner needs the same treatment: `RunCompany` receives `check` and stores the warning instead of "text Yes". Tests should pin down three things. A check prints no " Yes (--check)" or " OK (--check)". The year question under --check becomes the mismatch warning and still appears under --quiet. --yes keeps its "(--yes)" output.